When the outline tree given to the preview control through SetOutline is destroyed before the preview, the clean-up runs while the tree is only partly torn down. It probably produces a null-parameter warning from Qt, and it cuts every signal link from the tree to the preview. Detaching should be quiet, touch only the outline link, and leave the preview reusable.

Today SetOutline unhooks any old outline, builds an OutlineTreeWidget around the new tree and connects the tree's destroyed signal to a lambda that calls SetOutline(nullptr). That re-entry is the trouble. By the time destroyed fires, the QTreeWidget part is gone and the QPointer in m_outline has probably already cleared. So disconnect(m_outline, nullptr, this, nullptr) runs on a null or dying sender, and Qt probably warns about it. Even when the pointer is valid, that wildcard disconnect removes every connection from the tree to this preview, not just the one that SetOutline made.

I want one helper that clears the printer's outline only if it still points at our nodes, resets m_outlineNodes, and disconnects a single stored QMetaObject::Connection. The destroyed lambda nulls m_outline and calls that helper instead of re-entering SetOutline. Since the handle is all I disconnect, m_outline can be a plain pointer, and the header can forward-declare QTreeWidget. A test should destroy an attached tree and check that the printer's outline becomes null with no warning, then attach a second tree and check that it works.